The same luminance weighting (306/601/117 over 1024) is copied into the PCX, TIFF and WBMP writers and the resampling helpers. Each writer uses it to decide whether a two-colour palette's bits get inverted. We want one shared definition, so the writers cannot drift apart on which entry counts as lighter.

In this PCX file, the encoder's 1-bit path decides `flip` with a file-local `Luminance`. It takes three bytes, so the code first copies `pal[0]` and `pal[1]` into temporary arrays. The TIFF and WBMP writers have their own `Luminance` taking an `RGBQUAD`, and the resampling header has `GrayLevel` taking three channels. All use the same weights and the same shift. Keeping four copies invites a later divergence, and then a 1-bit image could come out inverted in one format but not another. I will move the formula into a shared `GrayLevel` header with an overload that takes an `RGBQUAD`. Then the PCX code compares `GrayLevel(pal[0])` with `GrayLevel(pal[1])` directly, and the temporary arrays go away.

The comparison stays strict greater-than here. A palette whose two entries weigh the same still does not flip. The result should be bit-for-bit unchanged, because `>> 10` of the same weighted sum gives the same number whether it is held as `uint32_t` or `uint8_t`. The maximum of 255 × 1024 shifted right by 10 fits in a byte. I still need to look at whether the resampling code relies on the old three-argument signature. A test should encode a 1-bit PCX with a white-then-black palette and one with black-then-white, and check that the planes are inverted only in the first case.